The editor's undo stack needs snapshots of the working cart that it can keep and later put back. Today there is no way to capture the sound effects block, or the sprite sheet or map, and restore them later. For the sprite sheet, a snapshot should also bring back the selection layer and the sprite flags. Restoring must be refused, leaving the target untouched, when a snapshot does not fit what it is restored into, for example a map snapshot applied to the sprite sheet. That way undo can never corrupt a bitmap of a different size.

This editor-state file can already swap the sound block in and out of a raw buffer with backup_audio and restore_audio. That works for a one-off swap. It does not suit an undo stack, which needs self-contained snapshots it owns and frees. So I'm adding snapshot helpers built on the growable vemo_stream buffers. The sound snapshot copies zorbel_sound_block_size() bytes of cart->sfx. Restoring checks that the stream size matches exactly and returns 1 when it does not, 0 on success.

Bitmap snapshots are the trickier part. Undo for the sprite sheet loses meaning if the selection layer and sprite flags don't come back with the pixels. I find the companion data by comparing the bitmap against pitem[0].cart's gfx and map: gfx_dbmp plus sprite_flags for the sheet, map_dbmp alone for the map. Each bitmap goes in with a width/height/bpp header, so restore can reject a snapshot of another shape before copying anything. The alternative is to trust the byte count. That could let the 128x64 map be restored into the sheet whenever the byte counts happen to match, so the header check is worth having. I check the primary bitmap first, so a mismatch returns 1 before any pixels are written. The flags are restored only if enough bytes remain. A bitmap outside the working cart gets pixels only.

The test needs to pin down four things. First, an sfx field round-trips. Second, the sheet pixel, the selection pixel and the sprite flag all come back after being cleared. Third, restoring a map snapshot into gfx returns 1 and leaves the earlier pixel at 4. Fourth, handing a bitmap snapshot to the sfx restore is also refused. The test includes vemo_buffer.h to free the streams. It also clears the selection at the end so later tests that share the fixture start clean.